Today each telemetry record is stored twice: once as a single latest-record copy and once in the timestamped history. Each copy has its own lock. GetLogCradleDataA/B read the single copy while the since-queries read the history, so the two exports can disagree about which record is newest. There should be one source of truth, and the latest-record exports should always match the newest history entry.

At present every incoming record is filed by onTelemetryA/B into two places: a TelemetryRecord holding the last record and a TelemetryHistory ring stamped with telemetryClockUs(). Each has its own mutex and the writes happen one after the other. A reader calling GetLogCradleDataA can therefore see a record that the history doesn't yet show as newest, or the reverse. The single-record store adds nothing the history doesn't already keep. So I want the latest-record exports to read from the history itself. I'll give the history a way to copy out its newest slot under its own lock, returning false before anything has been filed. Then I'll drop TelemetryRecord and its members entirely.

The documented behaviour has to hold. The record still outlives a close, and that depends on nothing clearing the history, which I still need to check. Before the first record the call still reports CRADLE_E_NO_RECORD, and a null argument still gives CRADLE_E_NULL_ARGUMENT. The newest slot sits at index (newest_ - 1) modulo the capacity, so a test should cover the wrap after more records than the capacity. It should also check that the exported bytes equal the last record filed for both kinds A and B, and check the empty-store result.